When the privileged helper stops answering or stops taking connections, the installer has no clear way to tell whether nothing listens on its port anymore. The helper also cannot tell that its installer has let go of it. A helper that is resumed after being given up must carry out nothing that was sent to it earlier. This matters most for rollbacks, which must run against a fresh helper.

Today connectTcpSocket only returns -1 and fills errorString. The caller cannot tell "connection refused" (the helper is gone or no longer listens) from a timeout or some other failure without parsing text. The client side needs that difference to decide to give up a helper. So I am adding an optional bool *refused that defaults to nullptr, which leaves existing callers untouched. The implementation sets it from ECONNREFUSED on both paths: the immediate connect() failure, and the SO_ERROR check after the asynchronous connect. It resets it to false first, so a non-refused failure never leaves a stale value.

On the helper side I need a check that reads nothing from standard input, because a read could consume a command line. A zero-timeout poll on STDIN that treats POLLHUP, POLLERR or POLLNVAL (or a poll error other than EINTR, which it retries) as closed does this. The helper should probably call it before carrying out each request. A test should stop the helper with SIGSTOP, send a mkdir, close its stdin, then resume it, and check that it exits without creating the folder.